Instances sharing one registry should keep the timestamps they have answered in memory, rather than re-reading the registry on every check. A change committed on the shared registry must still reach every instance quickly, and then that instance answers with the new state. The multi-host test should expect this.

The multi-host test runs "usage JOE B 1" against the shared registry and then at once expects State() to be "stale". That only works while instance A reads the registry synchronously every time it is asked. I want A to keep the timestamps it has answered in memory and to learn of a change from a notification the database sends when the change commits. That notification arrives a little after the admin command returns, so an immediate check would race with it.

The test therefore needs to poll. I'll use WaitUntil from testing/wait.h with a bound of 20 milliseconds. This is better than a fixed sleep, because a sleep is either slow or flaky. The bound still pins down that the notice arrives promptly, so a broken notification path fails the test instead of being hidden by a long timeout. The message "JOE's usage moved" stays on the assertion. The later checks through HOSTA probably stay the same, though it is worth checking that they also run after the refresh.